The resource test for sonolook.dll hard-codes the version as 0.0.0.2, in both the fixed version words and the FileVersion and ProductVersion strings. Other tests hard-code the same numbers for what DVP_IdentifyA reports. Every version bump therefore breaks several tests in different files, even when nothing is actually wrong. The check that matters is that the DLL's version resource agrees with what the plugin tells Directory Opus through DVP_IdentifyA, and that its strings match the build's version text. The test should check that agreement, not a literal that goes stale.

Today the Resources test loads sonolook.dll and reads its version info. It expects dwFileVersionMS and dwProductVersionMS to be 0, the LS words to be 2, and both version strings to be "0.0.0.2". The entry-point tests and the host-layout test assert the same 0 and 2 against what identify writes. The real invariant is consistency: the resource and the identify record must agree. Hard-coding the numbers makes version bookkeeping a test concern in several places.

My plan is to fetch DVP_IdentifyA from the same module the test already loads, with GetProcAddress. I call it into a zeroed PluginInfoRecord and assert that it returns TRUE. Then I compare the fixed file and product words against identity.versionHigh and identity.versionLow. That needs plugin/HostRecords.h for the record type. For the strings I compare against SONOLOOK_VERSION_TEXT from plugin/Version.h, which is the build's own version text. I could have made the test parse the string into four numbers and compare with the words, but that ties it to a format. Checking the strings against the shared text and the words against what the plugin reports covers both sides more directly. I also thought about including the version header and comparing the words to macros. Asking the loaded DLL what it reports is stronger, because it checks the binary under test, not just a header both sides compile against.

Edge cases: the function pointer may be null if the export name changes, so I ASSERT_NE before calling it. The identify call must succeed before its fields mean anything. The function type uses __cdecl and takes a PluginInfoRecord pointer. That is probably right for this export, but I should confirm it against the entry-point declaration. I cast through void* to avoid function-pointer cast warnings. The Comments, FileDescription and InternalName checks stay as literals; they are not version data.

Elsewhere, the EntryPoints tests should stop asserting versionHigh and versionLow, since those values are now the plugin's business. The host-layout test should check only that the words land at offsets 8 and 12 and equal what a second identify call declares. The test name should also stop naming 0.0.0.2.